The coach window only advises on expected points. In a game with two or more players, that is often not the question that matters: a player who is behind may need a riskier move to have any chance to win. I want the window to show each player's chance to win, with the player on turn picked out. When the move for the most points and the move for the best chance differ after a throw, it should name both. While the needed tables are still missing, a short note should stand in place of the chances. The window should update as soon as those tables arrive.

Today the coach window builds its advice from `Raten(meldung_, tabelle_)` and shows a header, the keep choices and the free rows. `SetzenStreuung` and `SetzenSiegHinweis` only store the pointer and the text. Nothing redraws when they change, and nothing in the window uses them. `Aktualisieren` skips work when the position, table and player name match what is already shown, and that check knows nothing about the spread table or the hint. So even if I showed win chances, the window would keep stale ones after the spread table arrived, or after the progress text changed.

The computing side lives in `RatenSieg`, which fills `SiegZeigen`, `Siegchancen`, `SiegHinweis` and `SiegVergleich` on the same `TRatschlag`. The window's job is to feed it and to display the result. In `Aktualisieren` I find the number of players with `SpielendeZahl`. If there are at least two and either table is missing, I call `SiegtabellenBrauchen`, presumably so they get loaded or computed; I still need to check what it does when called repeatedly. I then call `RatenSieg` with a `TSiegTabellen` built from both tables when both exist, and with nullptr otherwise, so it falls back to the hint. The `strategie::TSiegberater` is a member rather than a local because it keeps what the other players' positions give from one call to the next. The skip check gains the shown spread pointer and the shown hint text. Both setters now call `Aktualisieren`, which returns early while the window is hidden, so they cost nothing then.

For the layout I considered folding the chances into the existing header labels. A separate block is cleaner: one fixed row per seat, created up front in an array of `SpielerZahl` entries, then a grey note and a green comparison line. It sits between the header and the keep section. The chance column is sized from the widest text, "Siegchance: über 99 %". The name takes the rest of the fixed width and is elided, since player names can be long. The player on turn is shown in bold, and each row's tooltip carries the explanation text.

Edge cases: with one player, `SiegZeigen` is false and the whole block hides. With fewer players than seats, the extra rows hide, because I show only rows whose index is below the number of chances. While the tables are missing, the chance rows may be empty and only the note shows; the note also hides when its text is empty. The comparison line hides whenever `SiegVergleich` is empty, which is the usual case when both kinds of best move agree. Bold must be set and cleared on every update, because the player on turn changes.

The header needs the new include, the row struct, the `chance` column width, the shown-spread and shown-hint members, the advisor member and the widget pointers. It also needs a `Rat()` accessor so tests can read the whole advice rather than only `Beratung`. The header comment should mention the new section.

A test should pin down several things. A one-player game shows no chance block. A two-player game without tables shows the hint and calls for the tables. Calling `SetzenStreuung` or `SetzenSiegHinweis` on a visible window refreshes `Rat()`, with no new game message needed. The number of visible rows matches the number of players. When both tables are present and the two best moves differ, the comparison line is visible and carries the text.